This tool test file defines its own country-mask type, the Germany and France masks, and a helper that builds record fields. Other test code needs the same fixtures. The file should use one shared definition so the mask values and record construction stay the same everywhere.

Right now this test file declares Mask as a four-byte array, Germany as 0x40 and France as 0x20 in the first byte, and a local Record helper. Record fills a writer::RecordFields with Number, UnitClass, CountryMask and IconName. The same fixtures are probably needed by the app-side window tests, and keeping two copies invites drift. A mask bit that gets out of sync would make tests quietly disagree about which country a record belongs to. So I plan to include app/window_fixtures.h and pull in testing::Mask and testing::Record. I keep Germany and France as local constexpr aliases of testing::GermanyMask and testing::FranceMask, so the existing test bodies do not need any edits.

PastTheCountries stays local because it is specific to this file. It marks index 4 of the four names, 0x08 in the first byte. I still need to check that the shared header is reachable from the tool test target's include paths and that its Mask is the same array type. I also need to check that the shared Record takes the same arguments: number, unit class, mask, then icon. The existing tests then confirm that nothing changed in behaviour.